Every include in the sources and tests names a bare header such as "CAboutBox.h", so a reader cannot tell whether it belongs to dialogs, controls, the framework, resources or test support. The build also depends on a long list of include directories. Includes should name each header by its path from the project root, so that every header's location is plain where it is used.

Right now this About box and Web Links test pulls in CAboutBox.h, CLinksDlg.h, CIconButton.h, ModalHook.h, the resource headers and the test helpers by bare name. That only builds because every folder is on the include path. The headers clearly sit in separate areas: dialogs/, controls/, framework/dialog/, res/ and tests/support/. I want each include to spell out its area, using paths relative to the root, so that "tests/support/UiDriver.h" reads as test support and "framework/dialog/ModalHook.h" reads as framework.

This has to happen across the whole tree at once. Other tests, the fixture headers, CLinksDlg.cpp, CLinkLabel.cpp and the string table all carry the same kind of include. Once every file uses rooted paths, the build's include directories can probably be cut down to the project root, and that still needs a look. I'll keep each include block sorted alphabetically by the new path. Rewriting includes like this does not change behaviour, so no new test is needed. A clean build plus the existing About and Links tests passing is enough to show the paths resolve. One thing to watch is two headers with the same bare name in different folders, because the rooted path now decides which one each file gets.